The helper in the profile (INI-style) file code that reads the key of a "key=value" line has a name that says too little. Its name does not make clear that it only recognises entry lines, so readers of Get and Set have to look it up. Rename it to say what it parses, to match the naming clean-ups going on elsewhere in the project. Behaviour must stay the same.

Today KeyOf trims a line and returns nullopt for an empty line, a comment starting with ';' or a section header starting with '['. Otherwise it looks for '=' and, on a key=value line, hands back the key and, if asked, the value through an optional pointer. ProfileFile::Get uses it to find a key's value inside a section's line range. ProfileFile::Set uses it to find the existing line to overwrite. The name "KeyOf" reads as if any line has a key. It also sits oddly beside SectionOf, which parses headers. I'll rename it EntryKey and reword its comment to say "entry line". The rest of the project is moving the same way, with Check becoming AnswerOf and Quoted becoming TakeQuoted.

This is a pure rename, so nothing about parsing changes. The comparison with rt::SameText, the section-range loops and the insert position in Set all stay as they are. The helper sits in this file next to SectionOf, and the only callers here are Get and Set. I should still grep the file for other uses before building. Existing tests for Get and Set should pass unchanged. No new test is needed beyond confirming that comment and header lines are still skipped.